The raster layer registry offers JPG, BMP and PNG layers but has no entry for TIFF imagery, so TIFF rasters cannot be picked or opened through the registered-layer mechanism. TIFF should be available as a registered raster layer, as the other picture formats already are.

Right now GisRasterRegisterLayers calls TGIS_RegistredLayers::RegisterLayer once for each supported picture format. Each call passes a class name string, a human-readable description and a PictureCreator instantiated for the layer type; BMP and PNG are among them. A TIFF layer class probably exists or is being added elsewhere as TGIS_LayerTIFF under gis/raster. It is not registered, though, so anything that looks layers up through the registry never sees it. The fix is to include GisLayerTIFF.h and add one more RegisterLayer call under the name "TGIS_LayerTIFF" with the description "Tag Image File Format", reusing PictureCreator.

I'm not writing a dedicated creator because PictureCreator is already a template over the layer type. That only works if TGIS_LayerTIFF can be built the same way as the other picture layers, which I need to check. A test should confirm that "TGIS_LayerTIFF" resolves through the registry and yields a TIFF layer. It should also confirm that the existing registrations still resolve.